On Linux there is no way to summon the quick-save panel from outside the app, for example from a desktop keyboard shortcut or a launcher entry. Starting the program again only brings the main window back, and any argument passed on the command line is dropped. Users want to run the program with --quick-save and get the quick-save panel. If the app is already running, that instance should open the panel. If it is not running, it should start up and then show the panel. This lets people bind quick-save to a global shortcut without first switching to the main window.

Right now runApplication creates the Gtk::Application with default flags. It passes only the program name to run(), because argc is cut to 1, and it relies on signal_activate. The first activation holds the app and calls didFinishLaunching. Every later launch is forwarded by GApplication to the primary instance as another activate, which calls reopen. That means arguments never reach the primary instance. Even if I passed argv through, a default GApplication would not accept unknown options like --quick-save.

I'll create the app with Gio::APPLICATION_HANDLES_COMMAND_LINE and pass argc/argv through unchanged. The remote command line then reaches the primary instance's signal_command_line. I'll connect that handler before the default handler by passing false for "after" so it runs first. The first-launch and reopen logic moves into one shared lambda that takes a quickSave flag. It launches if needed, calls reopen only for a plain launch, and calls hooks.quickSave when the flag is set. That way a first run with --quick-save still finishes launching first, so the controller is wired up before present() is called. The handler returns 0 so the remote process exits cleanly. I keep signal_activate connected as a fallback; it does no harm. To read the arguments I use get_arguments and free the result with g_strfreev. I match the exact string and don't add full option parsing, because there is only one flag and it takes no value.

Other places also need to change. ApplicationHooks needs a quickSave member, and main has to route that hook to QuickSaveController::shared().present(). A test should check three cases. A plain second launch calls reopen and not quickSave. A second launch with --quick-save calls quickSave and not reopen. A first launch with --quick-save runs didFinishLaunching exactly once and then quickSave.